The test helper that drives a modal dialog only looks for it once, right after the command starts. Commands now store the day shown in the background before they open their dialog, so the dialog often comes up later. The helper then misses it and the test fails or hangs. It should find a dialog that opens either at once or after the store finishes, and still come back to the test when no dialog appears.

Today WithNextModal queues a single zero-delay QTimer::singleShot, parented to a local QObject, and then calls open(). The callback runs only once, inside the nested event loop of exec(). If the command first hands the day to a background store and opens its dialog when that store ends, there is no active modal widget when the callback runs. The callback gives up, the dialog is left open, and exec() never returns to the test. I'll make the timer repeat instead: a local QTimer whose timeout checks activeModalWidget(), and which stops itself and guards with found so work runs only once. After open() returns, which happens right away when the command no longer blocks before its dialog, I wait with QTest::qWaitFor until found is set or a second has passed. Because the timer is a local, it ends with this call when no dialog ever came, so a missing dialog still gives false rather than leaving a stray timer behind. The header needs QTest. A test should pin down a dialog opened after a delay, one opened at once, and the false result when nothing opens.